When the main window moves to another screen, or the screen's geometry or the primary screen changes, an open results (classifica) window stays where it was first placed, often on the old screen. It should be placed again the same way on the owner's current screen, so the results remain visible.

ClassificaWindow::collocaSulloSchermo takes an optional topTwips. It puts the dialog at the top-left of the parent widget's screen, or of the primary screen if there is no parent. When topTwips is given, the top edge goes that far below the screen's top. The value is used once and then lost. So when Form1Window reacts to a screen change and lays itself out again, it has nothing to re-apply to an open results window.

I store the last topTwips in a member, topTwips_, inside collocaSulloSchermo. I also add a small public collocaDiNuovo that calls collocaSulloSchermo again with that stored value. Form1Window then calls it on every ClassificaWindow child from its screen-following handler. I could have made Form1Window remember the offset, but the placement belongs to the dialog, so it keeps it. A window placed with no offset keeps nullopt and goes back to the top-left corner.

A test should place a window with an offset and another without one. It should then switch the parent's screen and check that each window lands at the matching position on the new screen.